Weighted COPY fills and blits at partial alpha run a per-byte loop the compiler can't vectorize, so they're slow. They should be faster and still give exactly the same bytes as LICE_CombineCopy. Also, LICE_FillRect is not checked against the reference per-channel formulas the way blits are. A speed-up there must not drift from those formulas in COPY, ADD or MUL mode at any weight.

I'm adding a weighted-copy specialization in both the blit path (BlendRows) and the fill path (FillLoop). Both work byte by byte: take |d - s|, multiply by keep = 256 - weight, shift right by 8, then add it to s or subtract it from s depending on the sign of d - s. That equals (d - s) * k / 256 truncated toward zero. The product fits 16 bits, so the loop can run on vector lanes. This is bit-exactness work, and a truncation or sign mistake would only show up on some pixel pairs and some weights. The blit side already has RandomBlit tests against per-channel formulas, but the fill side has no such check.

So the test I'm adding fills the whole kSide×kSide bitmap with srcPixels[0] at alpha w/256. It covers COPY, ADD and MUL against RefCopy, RefAdd and RefMul through ApplyAll, which the fixture probably already provides for the blit tests. I seed the destination from dstPixels and index through getRowSpan, so row padding can't hide an error. The weights 1, 37, 95, 200 and 255 reach both ends of keep, and weight 1 gives keep = 255, where diff * keep comes closest to the 16-bit limit. The random destination gives d above, below and equal to s on each channel. ADD and MUL don't go through the new code, but pinning them to the formulas keeps the fill path's dispatch honest.